When the beam calculation for a stage gives no valid solution, because the push-only bedding springs or the seepage flow did not converge within their bounds, the verification run should not treat that stage as verified. The stage should end up incomplete, and the run should go on to the next stage. The missing convergence should be listed first among that stage's findings, marked as having no result and ahead of anything the sections found. A stage without any finding should still count as verified.

The verification step, zormd::Nachweise, takes the input, the earth-pressure result and the static result (zormc::Statikergebnis) and runs the sections, such as Gleichgewicht, that collect findings into the stage's Befunde. The static result already has the flags FedernNichtFest and SickerNichtKonvergiert. Nachweise probably does not check them yet, so a stage whose beam never settled can come back as Weiter as if it were fine. I want Nachweise to read both flags and push a finding for each one at the start of the stage's findings. Each finding carries the current LFNr and AushNr, the text "Sickerströmung ohne Konvergenz" or "Bettungsfedern ohne Konvergenz", an empty second field, and the flag set to true to mark it as without a result. Seepage comes before springs, probably because seepage feeds into the spring calculation.

I am not aborting the run, because the other stages can still be checked. Once a stage has any finding, the result is Nachweisausgang::Unvollstaendig. The sections still run after these entries so that their own findings are kept. Appending the convergence findings after the sections would bury the real cause. How Unvollstaendig is decided when only section findings exist is worth a look, but the test does not depend on it.

The test builds a result by hand with both flags set and replaces Gleichgewicht with a stub that adds one finding. It checks the exact order of all three entries and the Unvollstaendig result. It then clears both flags, the stub's finding and the stand's Befunde, and checks that the stage returns Weiter with an empty list.